When an entry is inserted with host bits set, such as 10.1.2.3/8, Redis stores the hash field under that spelling. A later remove that names 10.0.0.0/8 clears the local entry but leaves the field in Redis, so the entry comes back on the next load. A removed entry should stay removed, whichever way either call spelt the prefix.

Today store_entry writes the HSET field as prefix_text(prefix), using the prefix exactly as the caller gave it. The engines clear host bits locally, so both spellings name one entry. delete_entry sends HDEL for only the spelling it receives. The two can disagree: the field 10.1.2.3/8 survives a remove of 10.0.0.0/8, and a reload brings back the stale entry. The cache test even records this with an HEXISTS of "1". I will make store_entry write the field from prefix.canonical(). delete_entry will send HDEL for the canonical text and also for the caller's spelling when it differs. That second name covers fields another writer stored with host bits, or fields written before this change.

I could instead keep the caller's spelling and always delete both forms. But then the stored field would still depend on the caller, and engines writing the same entry under different spellings would leave duplicate fields. HybridEngine::settle keys pending_ by field text, so it must use the canonical text to match what store_entry now writes. The tests should check that HGET finds the entry under 10.0.0.0/8 and not under 10.1.2.3/8, and that HEXISTS is "0" after a remove. They should also check that a host-bit field HSET by hand goes when a remove names it, that HLEN and a reload no longer bring back removed entries, and that removing a prefix that was never stored still works.